Saving through the atomic file writer misbehaves in several everyday shell uses. Writing to `/dev/stdout`, `/dev/fd/1` or `-` inside a redirection such as `{ echo HEADER; save /dev/stdout; echo FOOTER; } > page` can lose what was already in the file or replace the file with a new one. It also needs a usable TMPDIR. With standard output closed, a file being saved can land on descriptor 1. Temporaries are left behind by SIGQUIT, SIGPIPE, SIGXFSZ (`ulimit -f`) and similar signals. Replacing a file drops its extended attributes and access list. All of these should behave as `cat` or `cp` would.

Today the class documentation says a pipe or character device, `/dev/stdout` and `-` included, is handled by gathering the whole content in a temporary file in TMPDIR and copying it in at Commit. Temporaries are cleaned up on SIGINT, SIGTERM or SIGHUP only, which is all the cleanup loop installs handlers for. So naming a descriptor reopens whatever it refers to. When standard output is redirected to a regular file, that reopen starts from a fresh file position rather than the shell's, and the header already written may be lost. Worse, resolving the name to a regular file can end in a rename over it, which gives a new inode. The copy path also fails outright when TMPDIR points nowhere, though a pipe needs no temporary at all.

I mean to recognise names that stand for one of the process's own descriptors and write into that descriptor where it stands, as `cat` does. That covers `-`, `/dev/stdin`, `/dev/stdout` and `/dev/stderr`, plus `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<pid>/fd/N`, also when reached through a symbolic link. I considered opening the reopened name with O_APPEND instead of truncating, but that still yields a separate open file description. The position would not be shared with the shell's, and the FOOTER echoed afterwards would land in the wrong place. Writing into the descriptor itself keeps the inode, the earlier content and the position, whether or not the descriptor was opened appending. Plain pipes and devices can likewise be written directly. Only a library that must open a name itself still needs a temporary, and it gets its own open call for that.

Closed standard descriptors are a separate trap. The kernel hands the lowest free number to the next open, so our temporary could become descriptor 1 and receive the program's later output. Every file we open must move above descriptor 2. A "-" save with descriptor 1 closed must fail with "Bad file descriptor" rather than write into whatever now sits there. I also want a way to park placeholders on 0, 1 and 2 so later opens keep away, with writes to a placeholder on 1 still failing with EBADF.

For signals I will list every signal whose default action ends the program, plus the whole real-time range from SIGRTMIN to SIGRTMAX. That list includes SIGXFSZ, SIGPIPE, SIGQUIT and the timers. SIGKILL cannot be caught, so it stays out. Signals the program ignores or already handles stay untouched, as before. On replace, Commit should carry extended attributes over, including `system.posix_acl_access`, alongside owner and permissions. The header comments need rewriting to match all of this.

The tests should pin each behaviour down. The existing interrupted-save test grows to fourteen signals, traced by signal name. Its child gets RLIMIT_CORE set to zero, since SIGQUIT would otherwise drop a core file into the folder and spoil the file count. A separate test sets RLIMIT_FSIZE to 1 MiB and saves 3 MiB. It expects the child to die by signal, probably what an InChild status of -1 means, with the old content intact and no temporary left.

A descriptor test loops over the five names, appending or not. For each it checks "HEADER\ncontent\nFOOTER\n", an unchanged inode, and that only the page and the symlink remain. Further tests cover closed standard output, a pipe with TMPDIR pointing at a missing folder, and IsSameFile matching `-` against the file on standard input. The last one sets a user attribute and a hand-built version-2 ACL, skipping when the file system refuses user attributes. It then checks both values and mode 0640 after the save.